Several batch behaviours need fixing. When a decoding's output already exists, the user is asked about replacing it before anyone knows whether the key fits, so they may be asked for nothing. An original that is a symbolic link should never be deleted, and neither should the file it points to. A missing output folder given on the command line should be created, readable only by its owner. Cancel should stop the batch, including the file in progress, and leave no partial output behind. Messages should name the file and give the cause.

Today the replace question lives in `ReplacePolicy::Check`. It looks at the output: it clears stale temporaries, refuses an output that is the input itself or a folder, and otherwise calls `front_.AskReplace`. It has no idea whether the key will decode the file, so it probably runs before any key test. A wrong key on a file with a check value would get a replace prompt and then fail anyway. So would a file without a check value whose decoding the user then refuses. Separately, `InputReason` returns bare reason strings such as "no such file" and "is a folder". The tests compare against `kNotEncodedMessage`, `CanNotOpenMessage` and `WithReason(..., "wrong key or damaged file")`, none of which carries the file's own cause in a shared form.

I am moving the batch machinery out of the coding file into a batch header that both front ends share. Inside it the key is tested first. For a file with a check value, the check value decides. For a file without one, `AllowUnverified` is asked. Only after that does the replace question come up. I prefer this to adding another guard inside `ReplacePolicy`, because that would couple output policy to key handling. The order of the steps is the actual requirement.

The messages change with it. `NotEncodedMessage` takes the path. A missing file becomes `InputProblemMessage(path, kNoSuchFileReason)` and a file standing where a folder belongs uses `kNotAFolderReason`, so the reasons are named constants instead of literals. A refusal proven by the check value becomes `ProvenCauseMessage(CanNotDecodeMessage(...))`, which puts the cause before the message. `OwnerResult` gains `notEncoded` so callers can tell that refusal apart from an unreadable file.

For symbolic links, encoding reads the file the link points to. Deletion keeps both the link and its target, shows `SourceKeptMessage` with `kSymbolicLinkKeptReason`, and `RemovalSummary` lists the link as kept. On Windows the test has to be skipped, because creating links there needs an administrator. For the output folder, `PrepareOutputFolder` does four things. It accepts an empty path. It takes an existing folder as it is. It creates the missing folders along the path, owner-only, and the test passes a trailing separator on purpose. It refuses a regular file. Permissions are checked only off Windows, and on every created level, not just the last.

Cancel is the subtle part. Between files, nothing new should start. Inside a file, work stops after the current chunk and removes its temporary. An empty file has no chunk of its own, so it never checks the flag. That is why the test puts an empty file second and a 9 MiB file third: progress is reported every 4 MiB, so that file reports before it ends. Files already finished keep their outputs, and their originals are deleted because deletion was asked. The cancelled file and the ones after it get no message. The bar is reset to 0, and the folder ends up holding exactly the expected names.

The `ScriptedFrontEnd` support needs new hooks for this: a `unverified` answer deque, the asked-lists, `beforeFile`, `onProgress`, `cancel` and `bar`. The decoding tests move to `ScriptedDecodeSteps`. The tests should pin down how many times each question is asked in the four key/replace cases, and that the user's existing file survives unless it is really replaced.